The workshop's execution log stores every piece of program output as decoded text. A long, chatty build such as a Gradle assemble therefore holds its whole output in memory at roughly twice the size of the bytes it arrived as. It also decodes plain ASCII output even when nothing asks for it. Program output should go into the log and the collected result as the UTF-8 bytes it came in wherever it can. It should still read as the same text to the log view, to listeners of each log line, and to callers written for text.

At present, logSink hands each output piece to addNewLogLine as a QString. That function builds a timestamp, calls m_execLog.append(stamp, text), and emits logLineAdded with stamp plus text, but only when something is connected. It then emits logAppended. The command side follows the same pattern: runCollected accumulates a QString buffer, and the streaming reader decodes every chunk before calling back. So every byte of output is widened to UTF-16 at least once. I am changing OutputCallback to take an OutputPiece, which carries the bytes and decodes only when text() is asked for. To match, the workshop needs an entry point that stores those bytes directly through m_execLog.appendUtf8.

I keep addNewLogLine for text the workshop writes itself, rather than turning it into a wrapper. I also add addOutputLine for pieces. Both share a small logStamp helper and a logLineStored tail, so the signalling stays in one place. That tail still calls piece.text() only when logLineAdded has a listener. An empty piece gets no stamp, just as empty text does today. For logLineStored I pass a QString where an OutputPiece is expected. That depends on OutputPiece converting implicitly from a QString, and I should confirm the constructor allows it. The test harness sink must switch to addOutputLine. A test should feed one ASCII piece containing a newline and one non-ASCII piece. It should check the rows the model shows, check that the raw bytes of the log end with the UTF-8 bytes of the non-ASCII piece, and check that listeners hear exactly toStringList(), stamps included.